The test guard that proves a run changed no source compares files by a 64-bit checksum, so a matching hash is taken as proof that nothing changed. Fixtures should instead be compared byte for byte against what they held before the run, so the proof is exact. The guard's public surface should shrink to just what tests need.

Today SourceGuard walks each folder recursively and calls Watch for every entry. Watch skips anything that is not a regular file, so pipes are never opened, and skips anything in the writable_ set. For the rest it stores an FNV-1a checksum. ChangedFiles recomputes the checksum and flags a file that differs or is no longer a regular file. An FNV match is not a proof, and FileChecksum returns 0 for an unreadable file, which is an odd sentinel. Fixtures are small, so I will keep each file's whole contents in a map from path to string and compare the bytes directly. That lets FileChecksum, Watch, writable_ and the <cstdint> and <set> includes go.

In the source file, a local reader should return nothing for non-regular or unreadable files. A gone file then compares unequal to its stored bytes, and a file unreadable at snapshot time is simply not watched. Writable outputs still need to be compared by their normalized path. WatchedCount is dropped, so its callers, probably the UnchangedTestData environment, need a look. Tests should pin down four cases: a same-size rewrite is reported, a deleted file is reported, writable outputs are ignored, and a FIFO does not block.